In the compact store, after points are cut off the end of a series, the lowest and highest y can still reflect the points that were removed. This happens when nothing is added afterwards, or when exactly as many points come back, so axis ranges go wrong. We also want a way to ask how much memory a series' point columns hold, counting spare capacity.

Today `Truncate` on a compact store shrinks `whole_ys_` and `color_indices_` and clamps `extremes_known_` to the new count. `UpdateExtremes` returns early whenever `extremes_known_` equals `whole_ys_.size()`. After a cut to `count`, that equality holds at once, so `min_y_` and `max_y_` keep the values of the longer series. The same happens if points are added back until the size matches the old known count, because the count alone cannot show that anything was cut. Lowering `extremes_known_` further would not cover every case. A cut to zero leaves both at zero and still skips the recompute. So I add a mutable `extremes_cut_` flag. `Truncate` sets it, `UpdateExtremes` stops returning early while it is set, and clears it once it recomputes. The recompute restarts at block `extremes_known_ / kBlock`, so the partial block at the cut is rebuilt.

A test should truncate a compact series and check `MinY`/`MaxY` with no further adds, after re-adding the same number of points, and after a cut to zero, where the expected values are +inf and -inf. That last case needs a look at how the recompute handles an empty store. Separately, `MemoryBytes` sums the capacities of every column and `block_extremes_`, with element sizes. `color_indices_` is counted as one byte each. Its declaration goes in the header.